When a pitch effect (chipmunk, male-to-female, female-to-male, spooky) or motion is switched on or off during playback, the latency reported to the host does not follow the change the way it already does for gate-mode changes. The host keeps compensating with a stale figure, so tracks drift out of alignment. The reported latency should track each of these toggles while playing, should match what a freshly prepared processor with the same settings reports, and should reach the host from the message thread.

Today a gate-mode change seen by the audio thread is carried over to the message thread and reported to the host, and the existing test `LatencyChangeIsToldToTheHostFromTheMessageThread` pins that down by pumping the message loop until `getLatencySamples` settles. The pitch effects and `motion_active` add real latency when enabled. Switching them mid-play probably only changes the processing without the reported value following, so the host's figure only becomes correct after the next `prepareToPlay`. I want the same audio-to-message-thread handoff to fire when any of these parameters flips. I should not call `setLatencySamples` from `processBlock`, because hosts expect that call off the audio thread. The gate path already solves this, so I'll reuse it rather than build a second mechanism.

In the test, the reference value should come from a separate processor, neutralised, with just that one parameter set, and prepared at 48000 Hz with a 256-sample block. That ties the expected number to what `prepareToPlay` computes, so I'm not hardcoding latencies. I'll also assert that each expected value is greater than `base + 960`, so a toggle that secretly adds nothing can't pass. For each id, I turn it on, process one block, and wait for the report to match. Then I turn it off and check that it returns to `base`. That covers both directions and catches a value stuck from the previous effect. The comment above the test should say it covers pitch effects as well as gate mode.